Filling a panel's controls is slower than it should be. Each panel looks up about a dozen tagged views every time its controls are filled, and every lookup lists the whole widget tree before checking anything. Lookups should stop as soon as they find a match and return exactly the same widget as today.

Right now `viewWithTag` checks the root, then calls `findChildren<QWidget*>()` on it, which builds a full list of every descendant widget, and then scans that list for the first widget `hasTag` accepts. The list follows creation order, which is the order of the layout file, so the first hit is the right one. The waste is building the entire list even when the match is near the top, and paying that again for every tag a panel fills.

I plan to recurse over `root->children()` myself: skip any child that is not a widget, recurse into each widget child, and return as soon as one matches. This is still a depth-first, pre-order walk in creation order, so it should find the same widget `findChildren` would. Skipping non-widget children should lose nothing, because a widget's parent has to be a widget, so no widget can sit under a plain QObject. A null root still returns nullptr, and a tag nobody has still visits every widget once. A test should check nested layouts where the same tag appears at several depths and in sibling branches, and confirm the first one in layout order wins.